When a WIM file sits inside the folder it captures, capturing that folder into it should leave the WIM itself out of the image. The same goes for any files that writing the WIM creates beside it. This should hold both when the WIM is created fresh and when an image is appended to an existing one. Otherwise images pick up a partial copy of their own container, which is wrong and wasteful. The files the user actually has in the folder must still be captured.

The test fixture CaptureLayerRealWim already checks capture against real wimlib tools. For example, it checks that a new file never replaces one made meanwhile and that an aborted append leaves the file byte for byte. Both of those suggest the writer uses helper files next to the target. Nothing yet checks the case where the target WIM lives inside the source directory given to WIMCaptureImage. The scan then probably walks into inside.wim and into any helper files created for writing. I still need to look at the capture scan and compare each entry with the open WIM's path and its helper paths, instead of filtering by a name pattern that could drop a user's own .wim files.

The test should cover both dispositions: WIM_CREATE_ALWAYS for the first image and WIM_OPEN_EXISTING for the append. In the append case the file already exists with real content, so it is the more likely one to leak. For images 1 and 2, "wimlib-imagex dir" must not list inside.wim. It must still list /keep/inner/c.txt, which proves the rest of the tree is captured. Checking the name catches the WIM itself. Helper files beside it probably need their own look, because their names may not contain it.